Menu updates fight with Qt while the bar is in use. Each update pass switches items and titles off and on on the way to their final state, and every step reaches Qt's actions. When a title flickers like this while a person works the bar from the keyboard, Qt's bar loses track of its open menu. The bar's edit items also go dead then, because the text field has lost the focus to the bar. Plain typing in a field also triggers menu updates. Qt should see only each item's final state, and only when it changes.

Today a MenuItem sets its enabled or visible state and pushes it straight to every Qt action through UpdateViews. An update pass such as Window::UpdateMenus first lets auto-enable run and then the window's own pass, so a title like "View" can go on and then off again. Each step sends an ActionChanged to Qt, and Qt's bar drops its open menu when a title is switched off and on while the bar is active. I want the states to stay in the tree during a pass and reach Qt once at the end. I will use a scoped holder on the bar, MenuBar::HeldViews. It keeps a shared_ptr to the bar and bumps a held_ counter, so nested holders work and only the last one to end flushes. I prefer this to diffing inside UpdateMenus, because any code that changes several items can use it. MenuItem needs Bar() to find the counter and ShowStateInViews to flush. The flush touches an action only when its state differs, so an item that ends as it began, and a repeated update with nothing new, leave Qt alone.

Because the flush runs in the destructor, an exception thrown by the window's pass still shows the states reached so far. It also releases the hold, so a later SetEnabled shows at once. A test should check this case, and also that each action changes once with its final state.

Two related faults need fixing in the other file. BeforeShortcut compares only the key, so typing "o" into a field runs an update. It should match the key and the modifiers, accepting Shift on non-letter symbols the way Qt does. The edit commands should act on the field the bar took the focus from, so the view needs to remember the last focused widget. The header comment on the edit items should say this.